Converting one file's bytes (decode, convert the script, encode) is something other front ends need too, not only the batch run. Today that step lives in the batch layer, with its own per-file result type and its own entry point taking the batch options. The command-line stdin path, detection and the tests all reach into the batch layer for it. I want the single-buffer conversion owned by the engine and its result type shared, so the batch run, the CLI and the tests all use one engine call. The bytes produced must stay exactly the same.

At the moment the batch header declares a FileConversion struct: a problem, the output bytes, the encoding the file was read in, the losses, a confidence and a detail string, plus lossy(). Next to it sits ConvertContent(bytes, options), which converts one file's content "as the run does". ConvertListedFile returns that struct as well. The CLI's ConvertStream and Detect call ConvertContent for stdin, and ReportProblem takes a FileConversion. The batch tests call ConvertContent directly to check the bytes of each encoding and script-mode case.

The problem is ownership. Converting a buffer is engine work, but both the result type and the function that does it are batch types. So anything that only wants to convert bytes has to depend on batch, and the pure conversion is tied to ConversionOptions. I am moving that to an engine header: engine::Convert returns an engine::Conversion and takes an engine::ConvertRequest.

The request carries four things: input encoding, output encoding, script mode and writeMark. Those are the only fields of ConversionOptions the conversion needs. I could have let engine::Convert take ConversionOptions directly, but that would pull a batch type down into the engine, which turns the dependency the wrong way. Instead, batch gets a small inline RequestOf(options) that picks out those four fields. Callers holding options stay one line long.

The batch header then includes engine/Convert.h. ConvertListedFile changes to return engine::Conversion and still reads the file by handle as before. The CLI's ReportProblem, ConvertStream and Detect switch to the engine type and call engine::Convert with RequestOf. ReportProblem keeps reading problem and detail, so engine::Conversion has to keep the same fields and lossy(). FileProblem still comes from batch in those call sites, so engine::Conversion's problem field needs to be that same type or one compatible with it; I'll check where FileProblem is declared. Detect default-constructs a Conversion and sets CannotOpen on it when stdin cannot be read, so the type must stay default-constructible with problem set to None. I'll also check for any other caller of ConvertContent before I delete it.

In this test file every ConvertContent(x, options) becomes engine::Convert(x, RequestOf(options)), and the result variables become engine::Conversion. The existing expectations already pin down the behaviour I must not change:
- Big5 modes touch only the ANSI side.
- A detected Big5 file goes through every script mode without loss.
- A file detected as GBK is left alone by the Big5 modes but converts without a problem once forced to ANSI.
- Detection still finds a GB18030 four-byte sequence at the end of a large file, and ANSI text that starts after 100000 ASCII letters and a line feed.
- Marks follow the file or the user's choice.
- Keep writes a GB18030 file back byte for byte, and converting to UTF-8 yields E1 B8 BF at offset 6.

Since the expected bytes, readEncoding and lossy() checks stay as they are, these tests now serve as the proof that behaviour is unchanged. Tests for the engine on its own, without batch, would be worth adding later.